The editor's window is slow to appear because every artwork file the start shows is only decoded when the editor's first rescale asks for it, after the toolkit has started. Those files should be decoded ahead, while the toolkit starts, with the rescale taking the results, so the window appears sooner.

In this file, RunRescaleJob crops each cached bitmap for its layouts. The runner below it spreads jobs over up to one thread per processor. UsableProcessors sizes that pool. It asks sched_getaffinity for this process's CPU set and falls back to std::thread::hardware_concurrency, because a narrower affinity makes extra threads just hold more decodes at once. The new early decoding, declared in IGraphicsEarlyArt.h, also runs decodes on threads of their own, so it probably needs the same count. Rather than keep two copies, I plan to take the helper and its sched.h include out of here. The rescale runner would then use the shared one, which I still need to confirm exists there under a usable name.

The rescale itself should not change. Its loads go through LoadPNGResource and LoadPNGResourceHalved, which now take an early decode when one matches and otherwise decode the file. Tests should check three things. The thread count follows a narrowed affinity. Rescaled output is identical with and without early decodes. A scale other than 1 falls back to decoding when only a halved early decode exists.